The EXIF checks in our image tests read tags by raw directory index and hex tag number, and they compare as unsigned integers. This makes the assertions hard to read and hard to check. Tests should name tags in a readable way, for example "Exif.Photo.PixelXDimension", and compare plain integers.

Right now the result-metadata test calls test::exifTag(back.exif, 0, 0x0112) for orientation, and calls it with index 1 and 0xA002 or 0xA003 for the pixel dimensions. It compares these against unsigned literals such as 1u. It checks for a thumbnail with test::hasThumbnailDirectory. A reader must know that directory 1 is the Exif sub-IFD and must recall the tag numbers. The lossless-cut test has the same habit and needs uint32_t casts on a.width and a.height. I want the test helper to take a dotted key such as "Exif.Image.Orientation" and return an int. The tests then compare directly against 1, 10, 7 or the image width, and the thumbnail check becomes test::hasThumbnail.

The other EXIF call sites have to move to the new signatures. The helper itself probably needs rework as well, and it is probably easiest to give exifBlock arbitrary orientation values. Then the damaged-metadata test can use test::exifBlock(9) directly and drop its hand-patched byte offset. The assertions in the result-metadata test stay the same otherwise. The ICC profile, orientation 1, the "Trimlet test" text and the XMP tiff:Orientation check all stay as they are.